The bond calculator answers each question twice. Pressing Solve gives the rounded figure, and a graph point is worked a second way: unrounded, through separate graph-only code for the volatility and price-move sheets. The two paths can disagree, so a graph can show a point that Solve would never give for the same inputs, and every formula has to be kept right in two places. I want a graph point to be the figure the sheet's own Solve produces at that x, with one way of working each answer.

Today most of the bond calculators take a trailing `toCent` flag: CalcPercentPriceQuote, CalcYieldToMaturity, CalcEquivalentAnnualYield, CalcYieldToCall, CalcCleanPrice, CalcSalePrice, the two total returns and CalcCouponFromPrice. CalcCouponRateFromPrice takes a `rounded` flag instead. The solvers pass `!w.Plotting()`, so when the sheet is plotting, each calculator returns the raw double cast to float rather than the value rounded with Cents or Once. The current-yield case 1100 goes further. When plotting, it skips CalcCurrentYield and works twice the coupon over `w.Value(1)`, and only when that price is above zero. On top of this, WorkedVolatility recomputes ids 1202–1213 from unrounded prices, durations and convexities, and WorkedPriceMove reprices a bond before and after a yield move, all for graph points.

That makes two sources of truth. Every formula has a graph twin that skips the rounding, and WorkedVolatility re-derives whole chains of intermediate figures that the regular solvers round at each step. Those twins can drift from the real solve without anyone noticing. A point on the graph is also not what a student sees after pressing Solve at that x. The graph test's header describes the graph as the sheet's own solve at its x, the figure a press of Solve gives before its box rounds it. That is the contract I want every sheet to meet.

I could keep the flags and try to make the worked path match more closely, but that keeps the duplication, which is the real problem. Instead I'm dropping the flags outright so each calculator has one behaviour: CalcPercentPriceQuote and CalcEquivalentAnnualYield always round with Once to two places, and the yield-to-maturity, yield-to-call and clean-price calculators always round with Cents. WorkedVolatility and WorkedPriceMove go away. The volatility sheets still need to find the yield at which a bond is worth a given price, so I'm exposing that one piece as YieldAtPrice. It returns an annual percent, or none when no yield prices the bond at that price. The volatility solver can then probably go through the ordinary calculators like every other sheet. I still need to check how it uses the search.

Edge cases need care. CalcPercentPriceQuote must keep quoting from the unrounded value, not the value in cents: its comment gives $1,236.345 quoting at 123.63 where $1,236.35 would give 123.64, and removing the flag must not change that. CalcEquivalentAnnualYield still returns zero when Rate finds no rate. YieldAtPrice must return an empty optional rather than a made-up number when no yield fits. Case 1100 loses its guard on a price above zero, so I need to look at what CalcCurrentYield does with a zero price on a sweep.

Every caller passing `!w.Plotting()` or `rounded` has to change: the valuation and yield solvers, and whatever solves the sale price, total returns and volatility ids. Removing the parameters means a missed call site would fail to compile, which helps. Any graph code that called WorkedVolatility or WorkedPriceMove must switch to the sheet's normal solve. The test's description of market measures worked from quoted prices no longer holds and should go.

The graph test should pin down that for every served sub-topic, each of the thirty samples equals the sheet's solve at that x. For bond prices, it should also check the figure against a bond value worked independently in the test from the textbook formula, so a shared bug cannot pass unnoticed. It should also cover a volatility sheet, where a price no yield can reach gives no point rather than a wrong one.